The filter assistant and the error-tolerance assistant each build the same issue grid and the same "过滤项目 / 统计结果 / 返回设置 / 取消" answer row in their constructors, copied almost line for line. That shared UI should live in one place, so the assistants stay consistent and any fix applies to both.

Right now TfrmFltAssistant and TfrmFltErrAssistant each build their own QTreeWidget named grdIssue in the item pane. Each then builds an HBox row with a read-only edtFltSet caption, a read-only edtFltCon result, and two named buttons. The row goes into the report area at position 1. OK copies the result text into answer_ and accepts; cancel clears answer_ and rejects. The only differences are the grid columns, the caption text and the two button object names. I'll put two protected helpers on TfrmStatBase, since both dialogs already use its ItemPane, ReportArea and NamedButton.

AddIssueGrid takes the column labels. AddAnswerRow takes the caption, the button names and a reference to the caller's answer string. It hands back the caption edit through an out-parameter and returns the result edit. The lambdas capture that answer by reference, so it must live as long as the dialog; answer_, a member, does. The header needs forward declarations for QLineEdit and QTreeWidget, and the assistants can drop their now-unused includes. Tests should check that the object names, the read-only flags, and the answer on OK or cancel stay as they are.